The menus currently show the captions straight from the menu table. In several menus two entries claim the same access key, for example through the "&" in their captions, so the Alt+letter keys jump to the wrong entry or cycle ambiguously. Each menu, and the menu bar itself, should end up with no mnemonic letter used twice. A caption that clashes should move to a free letter, preferring a word's initial, and it should simply have no key if nothing is free. Keyboard users need to reach every menu entry reliably.

Today the window builds each action from the caption string in the menu table, including any "&" marking a mnemonic. Nothing checks whether two siblings under the same parent use the same letter. The test that checks mnemonics needs "Exit" to come out as "Exi&t", so the table's captions clash in ways that someone has to settle. I don't want to hand-edit every caption and then have it break again whenever an entry is added. So I'll work out the captions once, from the table, and cache them in a static map keyed by entry name. buildMenu can then read from that map.

Parsing needs care. "&&" is a literal ampersand and not a mnemonic. mnemonicOf has to skip those pairs and return the lowercased letter that follows a single "&", or 0 if there is none. withoutMnemonic removes the markers but keeps one "&" from each "&&". I go through the table in order and group taken letters by parent, using "" for the top-level menus. The first entry to claim a letter keeps it, and any later entry that collides is set aside. Only after the first pass do I re-place the set-aside ones. That way an entry earlier in the table cannot take a letter away from one further down that names it explicitly.

To re-place a caption, I first look at the letters that start a word (position 0, or a letter after a space), then at every alphanumeric letter, and take the first one not already taken in that parent's set. If none is free, the caption comes back plain with no mnemonic. Separators are skipped, because they have no caption. Case is folded with tolower on unsigned char, so it behaves on high bytes. The test should go through every QMenu and assert that the character after the first "&" in each action's text is unique, compared case-insensitively. It should also check the exact "Exi&t" result, so the order of placement is pinned down.